The virtual pump keeps calling every device it was given, even after that device's owner has been destroyed. A simulated port or timer that dies before the pump leaves a dangling callback behind. Tests that create and drop these objects can then crash or behave unpredictably. Devices need a way to leave the pump cleanly.

Today AddDevice just pushes a std::function into devices_, and Step walks every entry with a range-for. SimPort and VirtualTimer both register lambdas that capture this. Nothing ever takes them off, so once such an object is destroyed, the next Step calls into freed memory. I'll have AddDevice return the device's index and add RemoveDevice. RemoveDevice sets the slot to nullptr instead of erasing it, so indices held by other devices stay valid. It ignores out-of-range numbers, which covers the default -1. Step then skips empty slots.

Step also has to iterate by index, re-reading size() each pass. A device may add another while it runs, and a push_back would invalidate the range-for's iterators. A device added mid-step will then run in that same step. SimPort and VirtualTimer store the number and remove themselves in their destructors. They also delete copying, because a copy would hold the same number and unregister the original's device. Tests should check that destroying a timer before the pump stops its callback while other devices keep running, and that a device adding another during Step does not crash.